The video playback classes still name their members with an m_ prefix, and some files put opening braces on their own line and wrap single-statement ifs. This no longer matches the project's chosen style of trailing-underscore members and attached braces. The code should be brought into line so the module reads consistently, with no change in behaviour.

The VideoDecoder header declares its state as m_state, m_source, m_timeBase, m_decoder, m_decoderSerial, m_target, m_seeking, m_held, m_finished and m_lastEnd. The wanted convention is a trailing underscore: state_, source_, timeBase_, decoder_, decoderSerial_, target_, seeking_, held_, finished_, lastEnd_. This is a pure rename. Types and default initialisers stay as they are (decoderSerial_ starts at 1, seeking_ at true, finished_ at false, lastEnd_ at 0). I also realign the trailing comments on seeking_, held_ and finished_ so they line up after the shorter names.

The header cannot be renamed by itself. Every use in the VideoDecoder source has to follow, in the constructor, Pass, PassEnd and Take. I plan to reformat the same way there, with braces on the signature line and one-line ifs. AudioPlayer and MediaGraph get the same treatment, including comments that mention m_pending, so the module reads consistently. Because nothing changes semantically, the existing playback and seek tests should still pass unchanged, and a clean compile plus those tests is the check.